NetworkManager's state numbers, and its mapping to dial states, failure codes and metered links, are buried inside the D-Bus backend. Other code and tests cannot use them without pulling in that whole backend. They should be available on their own, behaving exactly as now.

Today the backend's anonymous namespace holds the raw NetworkManager numbers: device states 40 to 120, active states 2 and 4, and metered values 1 and 3. Next to them sit nmConnectionCounts, nmDialState and nmFailureCode, and this header declares all three alongside the QDBus-based NmLink and remote-access class. Anything that wants the mapping, such as a test, another backend or shared error text, has to include QDBusConnection and the whole remote-access header. I am moving the numbers and the three functions into a small nm_states.h with no Qt dependency. This header then includes it so existing callers keep compiling. The backend's use of kActiveActivated becomes kNmActiveActivated.

The mapping itself must not change. VPN and wireguard never count. Dial-up types count. Metered counts when the connection is yes or the device is yes or guess-yes. IP check and secondaries both map to LogonNetwork, unknown states give -1, and unknown reasons give ERROR_UNKNOWN. Tests should pin each of these cases. I also need to check the CMake sources list and any other users of the old constants.